The full-disk print-to-file test drives the print dialog with its own hand-written script: type the quantity, tick Print To File, press Print, fill in the save dialog, answer the overwrite question. This repeats what the fixture's shared dialog-driving helper already does. When that helper changes, the full-disk case can quietly drift from the other print-to-file tests. I want the full-disk child to go through the same path as the other tests and still report what it reports now: the messages shown and whether the dialog's field-data flag moved.

Today the child-process routine for the full-disk test, `PrintOnAFullDisk`, is a free function placed among the test cases. It lowers RLIMIT_FSIZE to the given limit and ignores SIGXFSZ. It then builds its own `DialogScript` and `CPrintJobDlg` and scripts three steps. The first sets IDC_PRINT_QUANTITY to "10" and presses Print To File, Print and Cancel. The second types the path into the save dialog and presses OK. The third answers the question with Yes. After the dialog closes it reads `m_fieldDataChanged`, writes each shown message and the flag to stderr, and exits with 0 only if exactly one message came and the flag is 0.

The fixture already has `PrintThroughDialog`, which does the same work for the other tests: it types a quantity, ticks Print To File when asked, presses Print, answers the save dialog with a path, wires `m_pDoc` and `m_printerSettings`, and returns an `Outcome` holding the Print button's text and the captions seen. The only thing the full-disk child needs that `Outcome` lacks is the dialog's `m_fieldDataChanged` after `DoModal` returns. That gap is probably why the script was copied out.

So I'll add a `fieldDataChanged` member to `Outcome`, defaulting to -1 to match the child's old starting value, and fill it from the dialog right after the captions are copied. Then I'll move `PrintOnAFullDisk` into the fixture as a static member. It keeps the rlimit and signal setup and the stderr reporting and exit code exactly as they are, but gets the flag from `PrintThroughDialog(doc, dm, "10", true, path).fieldDataChanged`. Making it a member matters because `PrintThroughDialog` lives in the class, and a static member can call it without a fixture instance. That requires `PrintThroughDialog` itself to be static, which I need to confirm. I prefer this to the other obvious option, a second helper that returns just the flag. That would keep two scripts that must agree about the dialog's order.

The edge case to check is the question step. The old script always answered a question with Yes. I need to check that `PrintThroughDialog` answers the overwrite question the same way, or that no question comes up for a fresh path in this test. Otherwise the child could hang or take another branch. I also need to check whether the old free-standing Cancel press is covered. The helper's comment mentions pressing Print, so I should confirm it closes the dialog afterwards rather than leaving `DoModal` waiting. The `std::_Exit` call stays, so the child still leaves without running fixture teardown, as before.

Nothing else in the file should need to change. The full-disk test calls `PrintOnAFullDisk` unqualified, and from inside a `TEST_F` body, which is a subclass of the fixture, the static member resolves the same way. Existing users of `Outcome` ignore the new field, and the -1 default lets a test tell "never set" from a real 0.

As for testing, the full-disk test itself is the check. With the disk limited, the child must still report exactly one message and a flag of 0, so the test should pass without changes. A cheap extra assertion would be that an ordinary successful print-to-file run now shows a defined `fieldDataChanged` in its `Outcome`, not -1, which proves the new field is actually filled.